The main window carries the G-code editor's state and logic itself. That covers the raw editor pointer, creating the editor on first use, opening files into it, the "Edit G-code file" command, and asking the editor to close when the program shuts down. All of it is spread across the window class and a separate implementation file. I want that responsibility owned by one separate object that the window holds. The window's public editor calls and the user-visible behaviour should stay exactly as they are, and the main window class should get smaller and easier to follow.

Right now TMainWindow keeps a raw TLedrapad* Ledra. GCodeEditor() creates it lazily as a child window and wires the current layer, the dock's 3D box and the extents box to the window. HasGCodeEditor() checks the pointer inline in the header. EditNcFile() reads the post definition for the extension, proposes the last posted program from PostRun, and opens the result. The CloseEditor lambda in the constructor pokes at Ledra directly to ask whether its visible editor will close. I plan to move this into a controller class. It holds a reference to the window and the TAppContext and owns the lazily created editor. The window keeps GCodeEditor, HasGCodeEditor, OpenInGCodeEditor and EditNcFile as thin forwarders, so callers don't change. The controller still needs window internals such as Attach3DBox, ShowExtentsBox, SimulationPlayer, Document() and PostRun. Rather than widen the public interface, I make it a friend. The controller's destructor calls Release(), which I still need to write. Its job is to drop the editor deliberately, since the editor stays parented to the window.

The controller must exist before anything can reach it, so I create it at the very top of the constructor. It has to be in place before CloseEditor, which becomes a call to the controller's Close(). HasGCodeEditor leaves the header because the controller's type is only forward-declared there. Close() must keep the old logic exactly. With no editor, or a hidden one, it returns true. Otherwise the editor's close() decides, so choosing Cancel on changed texts still stops the program from quitting. Teardown order needs a look. The controller member sits before Dock and OpenCmds, so it is destroyed after them. A test should pin down three things: HasGCodeEditor is false until the editor is first requested, closing succeeds with no editor, and a refused close propagates.